Ordering the words of a line, and reading word values from it, treats the text inside parenthesized comments as program words. "N10 G01 X1 (CUT PART)" comes back as "N10 G01 X1 RT (CUTPA)": the R of PART becomes a radius word and the comment loses its blanks. A comment such as "(I7)" can also supply a value. Comments should give no words. They should come back whole and unchanged, after the rest of the line and in their original order. An unclosed comment runs to the end of the line, and a comment ends any word it touches.

Today the splitting treats a line as one stream of characters. Blanks and tabs go, and each letter's first word is cut out in the fixed order. Parentheses are ordinary characters, so the letters inside a comment are found like any other. The existing expectation shows it: "N10 G01 X1 (CUT PART)" becomes "N10 G01 X1 RT (CUTPA)". The reader test even expects I to be found with value 7 inside "(I7)", and its note says stop markers are the caller's business. That only holds when a stop marker is set. With no marker, the interpreter would plot comment coordinates as moves.

The rule I want is simple. A "(" opens a comment that runs to the next ")". If there is none, it runs to the end of the line. The comment gives no word, and it comes back verbatim: blanks kept, parentheses kept. The comments go after whatever else is left in the rest, in the order they appeared. A ")" with no open comment before it is plain text. So value("X", ") X4") is still 4.

I could simply delete comments before splitting, but that would change what words exist. "X1(a)2" would pack to "X12", and the comment would silently weld two fragments into a different number. A comment has to end a word. The reference model in the tests, splitByCutting, therefore lifts each comment out and leaves a mark character in the packed text. The word-end scan stops at that mark, both for the one character always taken after the letter and in the loop up to a number terminator. Once all letters are cut, the marks are erased and the collected comments are appended to the rest. That gives "X(50)" as "X (50)": an X word with no value, then the comment. "X1(a)2 Y3" gives "X1 Y3 2(a)", with the stray 2 left in the rest. The model must match the real SplitWords on every line the property test throws at it, so I keep it literal and slow rather than clever.

Edge cases to pin down: a line that is only a comment, like "(JOB 2)" or "(HELLO)", comes back unchanged. Several comments, one unclosed, keep their order and their inner double blanks. "G01 (A  X2) F100 X1 (B) S5 (open Y3" becomes "G01 X1 F100S5(A  X2)(B)(open Y3". Codes longer than one letter must also skip comments: "(XY5) XY7" reads 7. found should be false for "(X50)", for the unclosed "G01 (X50", and for "X(50)". For SplitWords on an arc line, I, J and K must stay empty when they appear only inside comments, and the rest must be "(I5 J5)(K)". In the reader test, a comment before the real X must not win: "G01 (X3) X 1.5" still reads 1.5, and I inside "(I7)" is no longer found.

Other places must agree. The helper that extracts a line's G word has to skip comments the same way. It must stop at an opening parenthesis, and it probably finds no G at all after an unclosed one. Otherwise the G it reports would differ from the one SplitWords takes. The editor-level test of the line-order actions needs the new expected lines. An interpreter test with the stop marker cleared should confirm that comment coordinates neither move the tool nor widen the extents.

The 255-character limit stays as it is in the model. Comments are lifted only from that prefix, so a comment that starts before the limit and closes after it is probably treated as unclosed there.